Saving results from the main window, and saving the keyword list from the generator window, currently gives no sign of success. The file just appears somewhere, and the save dialog's folder is not always the one the user expects. After a successful save, tell the user how many entries were written and the full path they went to, so they can find the file.

In MainWindow::SaveResults there are two paths. For a suffix other than csv or xlsx, it calls SaveResultFile with Run().Buyers() and returns. For csv or xlsx, it writes through WriteCsvExport or WriteXlsxExport under a busy cursor. On failure it shows the outcome's error. On success it only speaks up when cells were truncated. Nothing says where the file went. I'll put a small local lambda into SaveResults that sets the StatusPanel::Message text to "已保存 N 条到 path", with the path run through QDir::toNativeSeparators (which needs the QDir include). The plain-text path reports it only when SaveResultFile returns true; I'm assuming that call returns a success flag, and I need to check that. The export path reports outcome.rows once the error branch has returned. The truncation warning still comes after it.

I'm using the status panel and not a dialog, so the existing truncation message box doesn't stack with a second popup. The generator window is a separate window without that panel, so it gets a dialogs_ message after SaveKeywordList succeeds. Its count is SplitTextLines of the saved text. Tests should check the exact panel text after a txt save and the last dialog message after a generator save.